The coupon journey test gives a code to a friend at 13912345678 and expects "转赠成功" on the first try. That no longer fits a server that refuses gifts to numbers with no account. The journey should show the server's refusal in its own words, keep the code, and then succeed once a registered number is entered.

The local server's gift route is now meant to refuse a number that has no account. Its route tests give to 13900139000 instead of 13800138001, and a number like 13700000099 is expected to get result 4 with a reason. So the journey's confirmation to 13912345678 probably stops ending in "转赠成功". I'd rather have the journey walk through the refusal than just change the prefilled number. The refusal is a real user path, and the giving test already does the same. The journey should tap "确认转赠" and expect the mark "该手机号码未注册，无法转赠".

After the refusal I advance the clock by 1.5 so the mark clears and the next waitForMark reads the fresh one. Then I type 13900139000 into the same phone field. listRequests() is still counted after the refusal, so the reload count after success stays as it was. One thing still needs a look: whether the refusal itself triggers a list request. The test should pin down that the refusal keeps the giving screen and the field open. It should also pin down that only the second confirmation succeeds.